When a drop capital is a word of its own, such as "I am" or "A look", the PDF we write does not let readers find or copy the opening words together. poppler sets text of a different size in a block of its own, so a search for "I am" fails on the first page of a chapter. We already handle a large first letter that runs into the rest of its word. The same should hold when a blank follows the large letter: the two words should read as typed.

Right now drawLine sets joined.goesOn only when the run ends without a blank and the next non-empty run starts without one. That is the case of a large first letter followed by the rest of its word. The device then puts the whole word in the span of its last piece and hides the other pieces. A large "I" followed by a run " am" fails the check on !blankAt(next->text, 0), so the two words go out as separate text. poppler places them in different blocks and its Find cannot match across the two.

I want to relax only that one condition, and only for a drop capital. I tell it apart by size. It is the one run on its line that is larger than the text after it, so r.size > next->size gives me the case without any new flag in the line. The next run must also hold a word after its leading blanks, because a run made only of blanks has nothing to join. When that holds, joined.before gets a trailing blank, so the carried text reads "I " and the span of "am" becomes "I am". Putting the blank in before, rather than changing the device's handling of blanks, keeps the rule that a span holds no blank, with this single stated exception.

The device side also has to change. The word the letter joins is the run's first word after its blanks, so wordSpan has to start true for that first word when joins holds. The hidden pieces should carry a NUL ActualText and not an LRM: poppler skips a NUL and pdfium gives nothing for it, where an LRM would end up in copied text. Tests should check that mutool still gives the large glyphs as typed. They should also check that poppler's Find matches "I am" and that copying does not double the letter.